When a backup makes MP4 files, they say nothing of the recorder's clock. The report measures the clock on its own. The MP4 files of a pass should state the same clock measurement as its report and correct their signed start by it. A remote pass should ask the link only once. The export command's files should do the same from the image's report.

Today the pass report works out the recorder's clock at write time. For a remote recorder it uses `LinkClockCheck(job.recorder->MeasureClock())`, and for a local one it uses `KernelClockCheck()`. The entry-video request carries no clock at all. If each entry's MP4 files measured the clock themselves, every entry would query the link again, and the figures could drift from the report's. So I want one measurement per pass, shared by the report and the MP4 files, and taken lazily. It has to be taken before the first entry's video, and the pass may have no MP4 files at all.

PassJob is the natural owner. I give it a `std::once_flag clockMeasured` and an `exhibit::ClockCheck clock`, set only by `exhibit::PassClock`. A `once_flag` covers both the report writer and the video maker asking for the clock, possibly from different threads. MakeEntryVideo then sets `request.clock` from `MeasuredOf(PassClock(job))`, and both branches of the report use `PassClock(job)`. The test should pin down three things. A local pass asks the link zero times and gives an offset of 0. A remote pass measures once. Every entry's clock equals the report's method, offset and uncertainty.